Loading an image from a path memory-maps the file and decodes it straight from the mapping. If another program truncates the file while it is being decoded, the image viewer crashes instead of reporting a failed load. Very large files are also accepted without any limit. Loading should fail cleanly in both cases, and a file that changes size mid-load should never take the process down.

Right now CxImage::Load opens the file, rejects a size of zero or less, then tries file.map(0, size) and hands the mapped pointer to Decode. It only falls back to readAll when mapping fails. The crash comes from the mapping. Decode reads through that pointer for the whole decode. If the file shrinks underneath it, touching pages past the new end faults the process. Nothing in the decoders can guard against that. So I'm dropping mapping entirely rather than keeping it as the preferred path. The copy costs memory, but it gives me a stable buffer the decoders own.

Reading the whole file into memory means I need an upper bound. I'll refuse anything above 2 GiB (qint64(2) << 30), since no image we decode comes near that. I'll allocate a QByteArray of exactly size bytes, uninitialized, and read into it. If read returns anything other than size, the file changed or the read failed, so I call Destroy and return false, the same as the other failure paths. Decode then gets the buffer and the original size.

A test should check that zero-length and short-read files fail without crashing, and that normal files still decode. While I'm in the file I'll also expand IsTypeReadable onto multiple lines for consistency.